The sources do not follow one consistent formatting style. Includes are not sorted, some lines run past the column limit, and other files show the same kind of drift in brace placement and comment spacing. I want the code brought in line with the project's formatter settings so that formatting checks pass and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file the drift is small. The include of settings/Settings.h sits between the app/ and image/ headers instead of in sorted order after the ops/ group. The TRoundThread construction inside StartPreciseRotation is wrapped by hand, with the trailing constructor argument pushed to a second line. The range-for over korvane_view::ShownGuides in DetectReferenceLine runs past the column limit on one line. The other files have the same kinds of drift: trailing comments with two spaces before the slashes, namespace and class braces placed differently, and one-line function bodies. So the fix is to run the formatter over the whole tree rather than patch this file alone. Hand-fixing only the lines I happen to notice would leave the next formatter run with more to change.

Everything here is layout only. Moving Settings.h after the ops/ headers changes include order, so I should confirm it does not depend on something earlier in the list pulling in a declaration for it. If it did, it would need its own include. The rewrapped StartWorker and range-for statements keep the same arguments and the same loop body. No test needs to change except in layout. The existing tests, such as the mode and zoom tests, should build and pass as they are. A formatter dry-run check with no differences is what shows the tree is clean.